Most windows are built at start-up, but many are opened later or never. Each window that shows the shared background "fondo.jpg" decodes that 4 MB picture as soon as the window is built, even if the user never opens it. This wastes start-up time and memory. The picture should be decoded only when a window that shows it first appears on screen, and it should still be decoded once and shared. A missing or empty picture should still leave the label blank without any message.

Right now PonerFondo decodes the background as soon as it is called. It asks the image cache for the pixmap of fondo.jpg and either sets it on the label or clears the label, and it returns whether a picture was shown. Since windows call it while they are being built, the decode happens at start-up for every window that has a background. I want to keep the picture's behaviour and move only when it happens. Loading it in each window's show handler would mean changing every caller. So I'll keep the single entry point and have it defer the work.

If the label is already visible, I decode and set the picture at once. If not, I clear the label and put a small QObject child on it as an event filter. On the label's first Show event it removes itself, sets the pixmap, and schedules its own deletion with deleteLater. Show arrives before the first paint, so no empty frame should show. Repeated calls before the label is shown must not stack filters, so I check for an existing direct child of that type first. The bool result becomes meaningless, so the header changes to void, and any caller that used the result probably needs a look. Cleanup is automatic because the filter is a child of the label.

Tests should check that after start-up the count of decoded pictures leaves out fondo.jpg and the labels have no pixmap. After opening Grados and Itinerarios, one more picture is decoded and both labels share the same data block. The no-background cases should be checked after the windows are opened.